Thumbnails are always named after their photo: the photo's file name less its last four characters, plus "_tn.jpg", in the output directory. When two photos give the same base name, their thumbnails land on one file and the second overwrites the first. The thumbnail writer needs a way to take an explicit file name for the thumbnail, so a caller can keep such clashing photos apart.

Today GenerateThumbnail builds the destination only through ThumbnailPathFor(s.filePath, s.outputDirectory). There is no way to steer the file name, so two photos whose names reduce to the same base collide on one thumbnail file. I will keep a thumbnailName in State. It starts empty, and empty means the usual name. I will add a getter and a setter beside OutputDirectory. When a name is set, I keep the directory part of the usual path up to and including its last '/' and append the chosen name. I rely on the usual path ending in "/" plus its own file name. If it has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is just the name. I would rather reuse ThumbnailPathFor than rebuild the directory join myself, so the directory handling stays in one place.

The setter refuses any name holding '/', or equal to "." or "..", with E_INVALIDARG and leaves the state unchanged. That keeps the name a plain file name inside the output directory. An empty string is accepted and restores the usual name. This differs on purpose from SetOutputDirectory, where empty changes nothing. The header comments need to say all this. Tests should pin down that the usual name still results when nothing is set, that a set name is written in the output directory, that each refused form returns E_INVALIDARG and keeps the old value, and that setting "" reverts to the usual name.